The check that decides whether a file name from a package is usable rejects names that climb out of the target folder. It still accepts names that Windows treats as devices, such as CON, nul.txt or docs/aux/x.dll, and names with a colon that address an alternate data stream. Writing to such a name would not create the intended file. These names should be refused, while similar ordinary names such as console.txt, com10.txt or readme.con remain accepted.

Today the name check splits on both slashes and backslashes and refuses any ".." that leaves the folder, including a trailing one. It never looks at what each part is called. So I have to check every path component, folders as well as the final file. The reserved part is the stem before the first dot, with trailing blanks and dots trimmed, because Windows ignores those ("con . .txt" still opens CON). The comparison must be case-insensitive against CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. Only a single digit from 1 to 9 counts, so COM10, LPT0 and a bare COM are ordinary names. A reserved word that only appears as an extension or inside a longer stem is also fine.

For streams, I reject any colon in the name. That covers "notes:hidden", a stream on a file inside a folder, and the "::$DATA" form, and an ordinary package name has no use for a colon. I am not relying on the platform's file APIs for this, because the same rules must hold when the tests run on POSIX.

The test rows should pin down each reserved word, mixed case, single and multiple extensions, device names used as folders with either separator, the blank-and-dot trimming, the stream forms, and the near misses that must stay accepted.